When I export a screen picture to SVG or a raster image, it ignores the layout options I have set in the oscilloscope window. So the saved file can differ from what I see on screen. Exported pictures should follow the current layout settings, just as the window does.

Right now RenderScreen and ExportScreen take the oscilloscope, the screen index, the signals, the size and an optional reference run. The internal Layout helper passes these on to LayoutGraph, but it has nothing to say about layout options. The window's own drawing probably passes its options to LayoutGraph, which is likely why the picture on screen and the exported file can differ. I need to pass a TLayoutOptions from the caller through Layout to LayoutGraph. Both the SVG path and the raster path must get it, and ExportScreen's raster branch goes through RenderScreen.

I'm adding the options as the last parameter, as a const reference defaulting to {}. That way existing callers keep compiling and get default options. This header now needs to include osc/ScreenLayout.h for the type. TFormOsc::ExportPicture should pass session_->LayoutOptions(), which I still need to check the session provides. A test should render with non-default options and check that the export matches what RenderScreen produces with the same options, for both raster and SVG.